The ISO page builds its view of an image by running 7-Zip and parsing its text listing. So browsing fails outright when 7-Zip cannot be started. It also inherits 7-Zip's listing quirks, such as files listed before their folders or listings cut short. Hostile names such as "..", an empty name or an absolute path show up as rows and are only refused at extraction time. The image should be read directly, under the names a Linux reader would see. Names that cannot be path names should be reported once, when the image is read, and never shown or used. 7-Zip should only be needed for extraction.

Today the page tests feed the page a scripted 7-Zip through FAKE7Z_LISTING, and several tests exist only to cover quirks of that text listing. fileListedBeforeItsFolder checks that late folders keep an empty time and the tree still matches. listingCutShort checks that a listing with no closing separator is reported as a damaged image. namesLeavingTheDestination uses a fake listing with "../evil.txt", "/etc/abs.txt" and "readme.txt". It expects rows "..", "" and "readme.txt", and a refusal at extraction time that mentions "outside the destination" and lists "../evil.txt, (no name).". sevenZipMissing expects loading to fail with "The image could not be read: 7-Zip could not be started."

All of that follows from 7-Zip's listing being the source of the tree. Once the page reads the image's directory records itself, under Rock Ridge, then Joliet, then ISO 9660, or UDF, there is no listing format left to be robust against. So the two listing-format tests describe nothing any more and go. A fake 7-Zip listing can no longer inject hostile names either, because the reader never looks at it.

To keep covering hostile names, I need a real image that carries them. No honest mastering tool writes a Rock Ridge name of ".." or one holding "/". So I build a Rock Ridge image (MakeImage with "-R") from files named "dd", "a_b" and "readme.txt". Then I patch the bytes in place with a small helper, RenameInImage, that swaps "dd" for ".." and "a_b" for "a/b". It looks for the NM entry: "NM", a length byte of 5 plus the name length, version 1, flags 0, followed by the name. It refuses if the two names differ in length, so no record length or offset shifts. It also refuses if the pattern is missing or occurs more than once, so it never patches the wrong place silently. It writes the whole buffer back from offset zero and checks the byte count. I prefer this to a hand-built image because the rest of the image stays exactly what the tool produced, and only the one name becomes hostile.

The new namesLeavingTheDestination pins down several things. Only "readme.txt" appears as a row. Exactly one message is given on load, and it contains "are not shown", "..", and "a/b". Selecting everything and extracting to parent/out then gives one success whose only result is out/readme.txt. A snapshot of the whole scratch tree taken before extraction must equal the one after, once that single new file is removed. That comparison catches anything written beside or above the destination, which the old test only checked under the parent folder.

sevenZipMissing changes meaning. Loading now succeeds with no message. Only ticking "readme.txt" and extracting yields a single message containing "7-Zip could not be started", and no override cursor is left behind. Both behaviours together show that 7-Zip is needed for extraction and not for reading.

Around this, the reader replaces the list job in the command-line list verb, which can now also print links with their targets. ExtractJob and ExtractPlacement take the parsed contents so they can map shown paths to the paths 7-Zip uses. They also leave out entries 7-Zip's tree does not hold, or that the destination cannot name. The remaining page tests that still set FAKE7Z_LISTING probably need a look, to check whether they still make sense now that the listing is unused.